The gcc tests need two more checks. The brute-force consistency test only confirms that each supported count value survives in the count variable's domain. It never checks that the domain is also tight against the variables: at least as many as are fixed to the key, and at most as many as can still take it. The cost edge cases also never post the gcc helper at a position past the last variable. That call should raise a clear domain error rather than go unchecked.

In VariablesDomainConsistentAgainstBruteForce, the loop over the count variables (indices n and up in support) checks one direction only: each brute-force supported value v must still be in o.after[j]. An oversized count domain passes as long as it contains the support. I want a sanity bound tied to the pruned variable domains. For the key g.keys[j - n], I count the variables whose pruned domain contains the key ("possible") and those fixed to it, meaning the key is present and the domain has size 1. The smallest count value o.after[j].front() must be at least fixed, and the largest, o.after[j].back(), at most possible. This relies on o.after holding sorted values, which the front/back use assumes. Failed cases are already skipped, so the domains are nonempty. Since the loop body grows to several statements, it needs braces.

In FdGccCost EdgeCases, the helper is exercised with a non-key value and with a variable the block sees as fixed. It is never given an out-of-range position. I post gcc_cost_quiet on two variables and call gcc_helper_post(G, 7, X), where 7 is well beyond the two variables. I then propagate and fix X through '$fd_in_set' so the helper actually wakes.

The test should expect run to return -1, with an exception text starting with error(domain_error(gcc_helper_position. I match on rfind at position 0, a prefix match, so I don't have to pin the rest of the error term. Whether the check fires at posting or on waking still needs a look in the helper code. Either way the goal as a whole should raise.